Tidying long lines is needlessly slow. Respelling checks, and the check for whether a line writes decimals with a full stop, repeat work that grows with line length. The output must stay exactly the same, with less of that repeated work on long text.

In respell, letterAfterFits runs for every respelling that matches at every spot. Each call with a non-empty notBefore decodes the whole rest of the lowercased piece, from i plus the typed length to the end, into a u32string, only to look at its first code point. A long piece therefore pays for a full decode again and again. I want to read just the one code point after the match with the project's utf8 helper, after checking that the index is still inside lower. That keeps the old meaning: an empty notBefore passes, the end of the piece fails, and otherwise the letter must not be in notBefore. I still need to check that utf8::next decodes a malformed byte the same way decode does.

The dot-decimal check has the same problem: lineWritesDotDecimals scans the line on every call. I will cache its answer in State per line and reset the cache where the tidier resets the other per-line flags. Tests should pin respellings that are blocked or allowed by the next letter, including a multibyte next letter and a match at the end of the piece. They should also check that two lines with different decimal styles get their own answers.